The recovery offer, which suggests an update when the controller sits in its loader, works on the low-level firmware update alone. It can miss that a whole update flow is already under way, and its own starts skip that flow. It should go through the same update flow the rest of the editor uses.

Today RecoveryOffer holds a FirmwareUpdate reference, m_update. It gates look() and offer() on m_update.isBusy(), reads the port finder and override from it, listens to its transStatus, and starts a picked file with m_update.startUpdate(file). The update flow wraps that object and probably has steps before the transfer, such as putting the controller into update mode. During those steps the bare update may not report busy yet, so the offer could appear in the middle of the flow. A direct start also bypasses whatever the flow tracks. So I am switching the constructor and member to FirmwareUpdateFlow, held as m_firmware.

I use the flow's isBusy() for both gates and start the file with startInUpdateMode(), since the controller is already in its loader. The transStatus hookup stays on m_firmware.update(), and so do the port finder and override. Success should still start the kQuietAfterUpdateMs quiet time. The header only needs a forward declaration; the source includes the flow header. The caller has to construct the offer from the flow.

Tests should check three things: no offer while the flow is busy, a picked file goes to startInUpdateMode, and a successful update still holds off new offers.